Every status refresh asks the Windows shell for the local and roaming application-data folders again, and that lookup costs more than the rest of the refresh. When the shell gives back no local folder, the config roots are still built, so paths start at the drive's root. There, every user of the machine could read the key. I want the folders looked up once per process and no roots at all when the local folder is missing. The Program Files folder should be available the same way.

Today LocalAppDataFolder and RoamingAppDataFolder each call ShellFolder with a CSIDL every time they are used, and FindConfigRoots calls LocalAppDataFolder on every pass. The folders do not move while the program runs, so I can keep the first answer in a function-local static const and return copies of it. That is cheaper than threading a cache through the callers, and initialisation of function statics is thread-safe in C++11. I am adding ProgramFilesFolder in the same style, with CSIDL_PROGRAM_FILES, because other code is about to need it. If the shell fails the first time, the empty string is also cached for the rest of the process. That matches the header, which promises "empty when the shell cannot supply them".

The real hazard is FindConfigRoots. It concatenates local with ClassicRootPiece even when local is empty, which gives a path at the drive's root. I am returning early there and updating the header comment to say no roots come back in that case. The apply path and CollectDeveloperSettingsPaths get matching empty checks elsewhere.

FindFolderNames sits here but is a generic directory lister, and a nearly identical FileNames lives in another file. I am merging both into one helper next to ParentFolder, exposed as FindFolderNames and FindFileNames. That lets this file drop its handles.h include. Callers of FileNames still need a look so they move to FindFileNames. A test should check that FindConfigRoots leaves the roots list empty when the local folder is empty, and that both listers split folders from plain files correctly.